The alignment-keyword test does not compile on compilers limited to C++17. Its loop over unknown keywords captures a structured binding in a lambda, which is only allowed from C++20. The test should build under C++17 and still check the same fatal messages.

The test loops over pairs of bad halign keywords and their expected display text. It unpacks each pair with a structured binding into word and shown, then passes a lambda that captures by reference to TESTS::ExpectFatal. Before C++20 a lambda cannot capture a structured binding, so C++17 builds reject this. The fix is to copy the keyword into an ordinary local const char* inside the loop body and have the lambda capture that local by value. The lambda only reads a pointer to a string literal, so capturing by value is enough. The loop body now holds two statements, so it needs braces.

shown is used only outside the lambda, in the string concatenation, so it can stay a binding. I'll add a short comment explaining the copy so nobody later folds it back into the binding. The expected messages do not change: "Center", "left ", the empty keyword shown as "(no keyword given)", and "%s%n". The test should still confirm that each one is fatal and named exactly.